A short XPM text can announce a large image, such as 8192 x 8192, while having none of its rows. Reading it still reserves the full pixel memory before it fails on the first missing row. Such input should be rejected before the pixels are allocated, with the same error message the reader gives today.

TBitmap::Redimensionar does several things in one step. It rejects negative sizes with "Tamanho de imagem inválido". It rejects sizes whose rows times height would exceed kMaxBytesPixels with "Out of system resources". Then it returns early if the size is unchanged, or assigns the pixel vector and translates bad_alloc. The XPM reader calls SetHeight before it checks whether the announced rows exist, so the allocation comes first. I want the reader to validate the size and look for the rows first, and the failures must stay exactly what they are now.

I will split the two rejection checks into a static ConferirTamanho that allocates nothing. Redimensionar calls it first, so its behaviour is unchanged. It is public, so GerarBitmap can call it before SetHeight. It then, when rows are missing, touches the first row the text lacks, so a short text fails with the same list-index error as before.

The order is deliberate. ConferirTamanho runs before the early return on an unchanged size, as the negative-size check did before. Zero sizes skip the byte bound, as now. The header and GerarBitmap also need updating. A test should pin down that an 8192 x 8192 announcement without rows fails with "List index out of bounds (5)" and a small memory peak.